When several clients send requests faster than one thread can serve them, the thread that takes a request keeps the sockets until its task has run for `serve_after`. Meanwhile no other thread reads or accepts, so the cores sit idle and throughput stalls. Under load, another thread should pick up the sockets as soon as a task begins. A lone client sending one request at a time should still pay no wake-up cost.

Today `Begin` clears `slot.listening` and runs the task on the thread that took the request. Another thread takes the sockets only once the task has run for `serve_after`. That suits one request at a time, where there is nothing else to serve and no wake-up is needed. Under concurrent load, though, every task costs up to a millisecond of socket silence, so the other cores get little work. A smaller `serve_after` would not fix this. It would add wake-ups to the single-client case and still hand off late. What I want is a signal that load is concurrent. When a task begins, `in_task > 1` tells me two tasks run at once, and I record that time as `last_overlap`. If the beginning task's thread was the listener and an overlap happened within the last 100 ms, I wake a parked thread right away.

I only wake a thread when `parked > unparking`, so one is actually available. I also require `running + unparking <= in_task`, so I don't wake a thread when enough threads are already free to take the sockets. I count the wake in `unparking`, as the `serve_after` path probably does too. The header comment has to describe this behaviour. Tests should pin down three things. Sequential requests cause no unpark. Overlapping tasks make the sockets move to another thread at the start of the next task. About 100 ms after the overlap stops, behaviour returns to the plain `serve_after` handoff.